The scripted test servers are too quiet when a scenario file or a port is wrong. A port value that is negative, fractional, a string or above 65535 is silently dropped, and the servers start on the default port as if nothing were wrong. A path that names a folder, or a file that cannot be opened, yields only "cannot be read", with no reason given. When a port is already taken, the bind error names neither the server, the port nor the system's reason. Each of these should fail clearly, in one line, so that a bad setup is obvious rather than puzzling.

At present `load_scenario` reads the three ports through a small `port_of` lambda. It takes a value only when the key exists, is an unsigned number and is at most 65535. In every other case it does nothing, so `s.login_port` and the others keep their defaults. A typo such as `"login_port": "5998"` or `70000` therefore goes unnoticed, and the client is later pointed at a port nobody is listening on. The lambda returns nothing and cannot report a failure. I will drop it and read the three keys in a loop over pairs of key and pointer to the field. That loop can set `why` and return false like every other refusal in this function. An absent key still means "keep the default", and 0 stays valid because it means any free port.

For the refusal message I want the value exactly as the file gives it, so I will use the JSON dump. A long value, such as an array or a long string, would make the message span several lines, so anything over 40 characters is cut to 37 plus "...". The message names the key and the allowed range 0..65535. Negative numbers and floats fail `is_number_unsigned`, so they are refused too, not coerced.

Opening the file has two weak spots. A directory path may open as a stream on some platforms and then fail later with a confusing parse error, so I check `std::filesystem::is_directory` first, using the error-code overload so the check itself cannot throw. For a file that cannot be opened, I clear `errno` before constructing the `ifstream` and add `strerror(errno)` when it is set. Streams do not promise to set `errno`, so when it is zero the plain "cannot be read" remains.

The bind side lives in `LoopbackPeer`. Its constructor gains a `who` argument, defaulting to "loopback peer", and builds messages like "login server: cannot bind 127.0.0.1:5998: Address already in use". `errno` has to be saved before `::close`, which may overwrite it. `ScriptedServers` passes "login server", "world server" and "zone server". The constructor documentation says a port that cannot be bound throws. Whatever calls it in this program probably has to catch that, print the message and exit 1, while a refused file exits 2 with the path and reason on stderr. The header comment will state this, and the main path still needs a look to confirm it does so.

Tests should pin down several cases. A scenario with a string port, a negative port and 65536 should each be refused, with the exact message naming the key. 65535 and 0 should be accepted. An over-long value should come back truncated with "...". A directory path should give the folder message. Binding a `LoopbackPeer` to a port another peer already holds should throw a message that starts with the given `who` and contains the port.